Connections that are marked dead do not always leave the connection table, so closed connections can linger and be counted or looked up after they have gone. Every connection flagged dead should be dropped at the next reap, whatever path closed it.

Today `close_conn` sets `c.dead` and also pushes `c.id` onto `dead_`, and `reap` erases only the ids in that list. The old comment explains why: walking every connection on each wake-up seemed too costly. That keeps two records of the same fact, the `dead` flag and the id list, and `reap` trusts only the list. Any connection whose flag is set some other way, or whose id never reaches the list, probably stays in `conns_` for good.

I'll make the flag the single source of truth. `reap` will walk `conns_` and erase every entry whose `second->dead` is set, advancing with the iterator that `erase` returns so the walk stays valid. The id list then has no use, so `dead_` goes from both `close_conn` and the class. This brings back the full walk per wake-up that the comment warned against. I accept that cost for a table that can't drift out of step with the flags. A test should check that a dead connection is gone after one `reap` and live ones remain.